The local pane's directory is tracked through the process's working directory. Browsing the local pane calls setCurrent, and every transfer resolves bare local file names against whatever the current directory happens to be. This couples the UI to global process state: any code that changes the working directory, or that runs while it differs from what the pane shows, reads or writes files in the wrong place. Local names in uploads, downloads, resumed downloads, timestamp setting and special-file checks should resolve against the folder the local pane shows.

Today TFileTransfers hands bare names straight to the engine and the filesystem. UploadFile calls Put with NativePath(name). DownloadFile and ResumeDownload call Get with NativePath(localName). ResumeDownload builds a QFileInfo from localName to measure the partial file. SetLocalFileTime and SkippedAsSpecialFile also use the bare name, and SkippedAsWrittenBefore uses QFileInfo(localName).absoluteFilePath(). Every one of these resolves relative to the process working directory. That only works because TLocalPane keeps the working directory in step with the pane through QDir::setCurrent.

The local pane is moving to its own folder_ member, so it will no longer change the working directory. Once that happens, every bare name here resolves against the startup directory, and files are sent from, or written to, the wrong folder. So file transfers need to know the pane's folder. They get it through a localFolder callback in Sources, matching how the class already receives its other collaborators, such as the combo boxes and appendLogLine, rather than holding a reference to the pane.

I'll add a LocalPath(name) helper that wraps LocalEntryPath(sources_.localFolder(), name). Everything that touches disk goes through it, still wrapped in NativePath where a native path was used before. The alternative is to keep calling setCurrent around each transfer. That would restore the global coupling and is fragile with folder walks that nest. Resolving explicitly is cleaner.

A few edge cases need care. Log messages and error texts should keep showing the bare localName, or the directory-box text plus the name, as they do now. Only filesystem access changes. FinishDownload still receives localName, and it probably calls SetLocalFileTime, which now resolves the name itself, so it must not be resolved twice. In SkippedAsWrittenBefore, the key in writtenLocalPaths_ used to come from absoluteFilePath. It now comes from LocalEntryPath, so whether two spellings of the same file still match depends on how LocalEntryPath normalises; I should check that. The pane stores a canonical path, which helps.

The folder walk in TFolderTransfers gets the same callback and swaps its working-directory identity helpers for identities of the pane's folder. Whoever builds both Sources structs must wire localFolder to the pane's folder. A test should browse the pane to some directory while the process working directory stays elsewhere. It should then check that an upload reads the file from the pane's folder, that a download and a resume write and append there, and that the modification time lands on that file.